The View menu's Zoom full and Zoom out items stay greyed out even when the active waveform window is zoomed, so users cannot return to the whole waveform or step back out from the menu or with F4 and F3. These items should follow the active window's zoom state, the way Zoom area already does.

Today UpdateZoomAreaItem on the frame only touches Zoomarea1, and only when WaveMenus exists and the window passed in is the active one. Zoomfull1 and Zoomout1 start disabled in the menu constructor, and in this method nothing ever turns them on. Now that those items carry real commands on the window (zoom all, zoom out), they have to be enabled whenever that window's Zoomed flag is set, and disabled again when it is not.

I keep the existing guard, and I change it to an early return so it covers all three items. The guard still checks only Zoomarea1 for null, so this assumes Zoomfull1 and Zoomout1 always exist alongside it. They are created together in the View menu, so that holds for now. Calls for an inactive window still do nothing, since the one set of items must reflect the active window. I keep the method's name. Only the comment on the interface changes, to say that the View items now follow the window. A test should show that zooming the active window enables Zoom full and Zoom out, that zooming back to full disables both, and that a change on an inactive window leaves the items alone.